The flat C interface takes colour indices, mark kinds and metric indices as bare integers, so callers have to look up what 7 or 16 means and hard-code it. Inside the widget the same numbers exist only as enums whose values come from their order, so a reordering would quietly change the public meaning. The public header should name every colour, mark, metric and info index, and the widget should take its numbers from that header so the two cannot drift. The editor's internal parts should also stop sharing the widget's namespace.

The widget header now declares PennaColour and PennaMark as plain enumerator lists whose values come only from their order, from kColourTabMark through kColourCount and from kMarkTab through kMarkCount. Those same numbers are what PennaSetColor and PennaSetMarkVisible take from outside, but the public header has nothing for them. So the contract exists in two places: the order of an enum nobody outside can see, and whatever callers have written down. Inserting a colour in the middle would compile cleanly and break every caller that uses a later index.

I am putting named constants into the public C header for colours, marks, metrics and the values PennaGetMetrics reports, each with an explicit number. The widget's enums then take their values from those constants, so the public header is the one source of truth. I am keeping kColour* and kMark* rather than dropping them, because the widget code uses them all over, and std::array<uint32_t, kColourCount> colours_ and std::array<bool, kMarkCount> markVisible_ take their sizes from the count entries. Binding kColourCount to PENNA_COLOR_COUNT and kMarkCount to PENNA_MARK_COUNT keeps those arrays exactly as large as the public range. The explicit values in the public header match the old order, 0 through 20 with a count of 21 for colours and 0 through 5 with a count of 6 for marks, so nothing changes in behaviour. The widget header has to see the public header for this to compile. It probably does already, or the source does before including it; I need to check that.

The same cleanup covers the integer results. The implementation returns -1, -2, -4, -7 and so on directly. It should use the PENNA_OK and PENNA_E_* names that the public header already defines. SetText's check against the buffer's refusal becomes a comparison with PENNA_E_READONLY. That comparison is only right if the buffer really returns that code, so I will check that the buffer and the header agree on the value.

The editor's own parts (EditorCore, TextBuffer, TextPoint, LineNode, StyledChar, WrapLayout, WrapCell, EmphasisTable, TextBufferListener, kDetectAll) are moving into a nested editor namespace under kore. In the widget header I qualify each use with editor:: instead of adding a using-directive, because a using-directive in a header would leak into everyone who includes it. The implementation file can put one using namespace editor at the top, since that stays local to the file. The flat-interface file calls kCaretByCall, so it needs the kore::editor qualification too. Anything else that names these types will also need a sweep.

The member metric16_ is named after its slot number and says nothing about its purpose. I am renaming it userValue_ to match the new PENNA_METRIC_USER_VALUE, and adding a comment that the value is only stored and nothing reads it. Its getter and setter paths in the metrics code need to follow the rename.

Tests should pin the numbers. Static assertions could check that each kColour* and kMark* equals its PENNA_ counterpart, and that the counts are 21 and 6. Through the C interface, a test could set a colour by its named index and read it back, store a value in the user-value metric and get it back unchanged, and confirm that Copy with no selection returns PENNA_E_FAILED and that SetText with a null pointer returns PENNA_E_ARGUMENT.